The scene-geometry benchmark waits for the GPU at the end of each frame by reading back one back-buffer pixel. That read-back is its own cost, and on failure it only prints a warning. It also isn't how the other scene benchmarks should wait. I want frame times that include the GPU's work, by waiting until every command given so far has finished, without a pixel read counted in the measurement.

Right now the geometry bench has a local `sync` helper that calls `device.readBackBuffer` on a 1×1 rectangle into a throwaway vector, and prints "no read-back" to stderr if that fails. `millisecondsPerFrame` calls it after the warm-up frame and after each of the `kFrames` timed frames. So each timed frame includes a readback round trip as well as the drawing. A readback stalls the pipeline, but it also copies memory and can go through a different path depending on the driver. The real intent is "wait for the GPU", and `glFinish` says that directly. The device is getting a `finish()` method that wraps `glFinish`, documented as existing so a benchmark's time includes the queued commands. I'll call `device.finish()` in both places and delete `sync`.

Keeping the readback was an option, but it measures something extra. It also has a failure branch that leaves the frames unsynchronised with only a warning on stderr. `finish()` has no failure mode to report. The window and sprite benches move to a shared frame-measuring helper, but this file keeps its own loop because its frame lambda takes the frame index. The header comment has to change to say glFinish, not a pixel read. The include order also gets tidied so `RenderTestSupport.h` comes first. To check the bench, make sure warm-up happens before the clock starts and that finish runs inside the timed loop, once per frame.